The live benchmarks measure how playback lines up with the beat grid and what a voice's first note costs, but nothing measures what a user hears while editing. Now that a note written in the grid is sounded right away, I want a live measurement of the time from the moment the note is written to its onset at the sound sink. It should cover voices the synthesizer has not read yet and the same voices again, and report each round separately against a target of hearing the note within 60 ms. Without it, a slow preview would go unnoticed.

Today this benchmark file pulls its live-playing helpers from "live_playing.h" and calls playLive with the cells wrapped in braces, so the helper probably takes a wider structure than one channel's cells. Every live benchmark here goes through that helper. It writes a song, plays it with the Sequencer as Play does, records the sink of a private sound server, and compares onsets with the beat grid. That covers playback. But a note heard while editing never passes through the Sequencer. It is sounded by NotePreview with play, nextDueTime and step, and the main loop now steps it beside playback. So no current benchmark can time it.

The part I can share is the setup. That means a null-sink server, a monitor recorder, the built-in synthesizer started and handed to a MidiOutput, a pause after playing, and then measuring the finished recording. What differs is who sends the notes. So I will split that setup into one routine that takes two callbacks, one to play through the output and synth and one to measure the recording. It also reports through SkipWithError when PulseAudio or the soundfont is missing. playLive then becomes that routine plus playSong. I will bring the helpers into this file (writeSong, playSong, reportOnsets, LiveRun and a small MidiDevices that hands over an already started synth). playLive will take a plain vector of cells, since every caller here plays one channel. The includes change to match. Whether "live_playing.h" has other users still needs a look before it goes.

I considered driving the preview through a song and the Sequencer, but that would measure playback again. The new benchmark builds a NotePreview on the output with a SteadyClock and empty ChannelState. It writes a NoteRecord by hand: channel 1, octave 5, volume 9, duration 1.0, and the voice under test. It plays that at tempo 240, then sleeps to each due time and steps until nothing is due. The moment counted as "written" is taken with nextTickNs, which waits for a millisecond tick to begin, so the start time is exact on the clock the preview uses.

The first round must really include reading each voice's samples. So the output is readied with prepareVoices on an empty set, only to wait until the stream plays, and no voice is preloaded. There are twelve voices, each with a note followed by a 750 ms pause after its steps, then the same twelve again. The second round is the voices already read. The recording has to cover both rounds, so its length is twice the voice count plus 10 seconds. onsetErrorsMs gives one optional per moment, so I index by round times the voice count plus the voice. Unheard notes drop out of the figures but show in a per-round heard count. The max falls back to 0 when nothing was heard. percentile on an empty set is worth checking.

The counters are named first_use and voice_read, each with heard, median and max, and the max label carries the 60 ms target. The benchmark runs once, in seconds of real time, like its neighbours.

What the run should pin down is that all twelve notes are heard in both rounds, and that the max stays at or under 60 ms even in the first round. A first round well above the second would show that sample loading, not the preview itself, is what a user waits for. The existing benchmarks should report as before once they call the local playLive with plain cells.